When the disk refuses to write the schedules table, the save does not reliably report failure or leave the existing schedules in place. If the schedule table cannot be written or renamed, for example because the disk is full, the user should see "The scheduled entries could not be saved; they are kept as they were." The previous schedules and last-check date should still load afterwards. Otherwise a failed save could pass silently or damage what was stored.

SaveSchedules writes the new table beside the old one under kNewSchedulesTable and renames it over the old one only if `ok` holds. The suspect part is the teardown. It currently reads `ok = d4flush(t) == 0 && d4close(t) == 0 && ok`, so when the flush fails, the short-circuit skips d4close entirely. The table stays open, which probably keeps the handle and the new file around and leaves the engine in a poor state for the next load. I will evaluate flush and close in two separate statements. The table is then always closed, and a failure in either step still clears `ok`. TakeEngineError still runs after that, so errors the engine recorded during writing still count.

To pin this down, I'll add a test that uses FaultyFileSystem. It first saves one schedule ("Landlord", last check 2026-03-01) normally. Then, once for a failed Write and once for a failed Rename, it restarts the data store on the faulty disk and makes the first such operation fail with ENOSPC, sticky. It checks that saving an empty list returns the exact "kept as they were" message. After clearing the faults, it checks that the load still returns the one schedule with its payee and the original last-check date. The test restarts the real store at the end of each pass so later tests are not affected. Sticky faults matter here because retries must not get the data through.